When default.scr comes from a Windows tool, its group names are Latin-1. The workbench's command list shows them correctly, for example "rungrp latén", but picking that item and clicking Run does not run the group. The other editable lists (interval, times, minutes, report, simulation, distance and profiles) have the same problem whenever an item's underlying name is not UTF-8. Every combo should hand the workbench the exact name of the item it displays, and fall back to the typed text only when no item matches. A group must run by the name the list shows, and typing an item's text must not create a duplicate entry.

Each combo handler in frmVDSL turns the QString it receives into bytes through ss(text), which calls qplat::textBytes. That converts whatever is displayed into the program's own byte encoding. This works while the model's names are UTF-8. It fails when an item was built from a Latin-1 name such as "lat\xe9n" from default.scr: the item displays as "latén", so the bytes that come back from it are probably the UTF-8 spelling and no longer the name the model holds. The runner then looks up a group that, byte for byte, does not exist. The command list probably also treats those bytes as a new entry, so the same text can appear in the list twice.

The cause is that the QString round trip loses the original bytes. The combo knows which item it is showing, so the right bytes are the ones that item was made from. I want one helper, qplat::nameOf(combo, text), that returns the bytes of the item that reads as the given text, or the text as typed when no item matches. I will add a second overload of ss that takes the combo and route every editable or activated combo through it: cmbInterval, cmbTime2, cmbReport, cmbDebugReport, cmbMins, cmbCmd, cmbTime, cmbSim, cmbDistance and the profile combos.

I could make textBytes guess Latin-1 for non-ASCII text, but that has no basis: the displayed string does not say how its source was encoded. I could also make every model lookup tolerant of encoding. The name table is moving that way, since VarCollection now hashes and compares through nameKey and sameNameNoCase. But combo texts are stored and compared in many places, and passing the exact item bytes fixes the problem where it starts. Both efforts are still needed. Text typed by hand in a different case, or typed as UTF-8 for a Latin-1 name, matches no item and stays as typed. Finding the group then depends on the lookup's case- and encoding-insensitive comparison, which I need to confirm the runner's group search uses.

The profile combos are connected through a generic lambda. The inner runHandler lambda captured field, after and value, but not name. It now has to capture name so it can call combo(name) when the handler runs. name is a const char* to a string literal, so capturing it by value is fine. The m_mirroring guards stay unchanged, so text the program writes into a combo while mirroring is still not sent back to the model. In the editTextChanged handlers the combo is looked up again by object name rather than captured. That matches the existing style, and the combo is the one that emitted the signal.

One edge case: two items could read the same yet differ in bytes, for example one Latin-1 and one UTF-8 name that look identical. The helper can only return one of them, so nameOf needs a defined rule, probably the first match. Another: an empty or partial text while the user is typing must match nothing and pass through unchanged, so that editTextChanged keeps sending what the user typed.

The test should write default.scr with a Latin-1 group, a UTF-8 group and a Latin-1 group whose name begins with a capital beyond ASCII. It should check that findText locates the "rungrp latén" item, that picking it and clicking Run logs that group's output, and that typed lines in other cases, such as "rungrp GRÜPPE" and "rungrp été", run their groups. It should also check that after this the shown text appears exactly once in cmbCmd and that no prompter message was raised. The separate monitor test for a Latin-1 variable covers the name-table side.